The motion-blur walk tests always step through every vector level the processor supports and ignore QW_ISA. So a run with QW_ISA=avx2, meant to test a build at that level, still runs the AVX-512 kernels. Those tests should stop at the level actually in force, so that QW_ISA bounds them the way it bounds the rest of the program.

The three largest pictures in the every-level test also cost more time than they need to. They should be resized to sizes that still reach the same cases: several groups and tiles both ways, lines longer than the widest pad, and the full band of sixteen groups.

Both loops, in WideAngledWalksMatchPlainWalk and AngledWalksMatchPlainWalkAtEveryLevel, run from kCpuPlain to GetCpuSupportedLevel(). That function reports what the processor can do, whatever the limits. GetCpuLevel() is the level in force, min(supported, QW_ISA, test limit), and it is the bound I want. Other parts of this work make a misspelled QW_ISA stop a test program, so a valid QW_ISA now reliably means "test this level". A loop that goes past it defeats the setting.

I can't call GetCpuLevel() in the loop condition. The body calls SetCpuLevelLimit with each level, and that lowers the test limit, so on the next check GetCpuLevel() would return the level just set. The loop would then end once it passed that level. So I read the level once before the loop into a const top and compare against that. This is only right if no test limit is in force when the test starts. In the second test, LevelGuard sets the limit back to kCpuAvx512 on exit. I still need to check how the first test, and any test that runs before it, leaves the limit, because a lower limit left behind would make top too small.

For the sizes, I am replacing {203, 150}, {67, 301} and {45, 560} with {150, 110}, {40, 290} and {20, 530}. The aim is to keep each case while doing less work: 150 x 110 still spans several groups and tiles both ways. 40 x 290 gives nine groups and lines longer than the widest pad, 280. 20 x 530 still covers the whole band of sixteen groups. That arithmetic depends on the group height and the pad width in the kernels, which I should check rather than assume. The comment will say what each large size is for, and that the levels run up to the one in force. The test of the behaviour itself is simple: run with QW_ISA=avx2 and check that no SCOPED_TRACE names a level above avx2.